Several image writers (PSD, PostScript, PCX, BMP) each carry their own copy of the same logic for flattening an alpha channel onto white before writing. They also each define their own White constant. Each copy has to be fixed separately and can drift from the others. I want one shared behaviour: opaque formats get the image merged onto white, and the caller's bitmap keeps its alpha.

Today WritePSDStream checks HasAlphaChannel. Without alpha it calls WriteDocument on the bitmap directly. With alpha it builds a TQmBitmap copy with AssignEx(bitmap, false), calls RemoveAlphaChannel(true, White) on the copy, and writes that. The PostScript, PCX and BMP writers do the same thing, each with a file-local White = 0xFFFFFF. I am moving this into one helper in a new io/opaque_copy.h. It takes the bitmap and a callback that receives the image to write, so each format keeps its own writer call and its own parameters. A callback is a better fit than a helper that returns a merged bitmap, because it avoids a copy when there is no alpha: the callback can receive the original. The local White constant here then goes away, along with its copies in the other writers.

The edge cases are the two branches. An image without alpha must be written unchanged, and an image with alpha must be written flattened while the caller's bitmap still has its alpha afterwards. The PostScript lambda takes a non-const TQmBitmap&, so the helper's callback signature must accept that; I still need to check this. Tests should pin down that a transparent pixel comes out white in the written PSD, and that the source bitmap still reports HasAlphaChannel after the write.